The figure routines each draw their own outline joins and closing lines. One routine draws a line from the last end point, and another draws one from the outline's first point, each followed by a dot. This repeated code can drift apart between routines. Joining and closing outlines should behave the same in every figure routine, with a single definition that each one uses.

Right now Gi draws the units-2 join by hand. It draws a surface Line from G_XEnd, G_YEnd to the segment start and then a PSet at that start. When tens is 2, it draws a Line from G_X1st, G_Y1st to the end and then a PSet there. The arc and rectangle routines probably need the same joins, so I'll put both in the shared figure file next to figureToForm. They become two small functions that take a FormPoint and a ColorValue. Each function gets the surface from PubObj, as Gg_Pen does. The header then has to include the colour header for ColorValue.

The order of steps has to stay exactly as it is. Gi's main line is drawn first. The join runs before G_XEnd and G_YEnd are updated, so it still uses the previous end. The close runs after that update. A test should check that a units-2 segment joins from the previous segment's end, and that a tens-2 segment closes back to the first point. The pixels drawn should match what Gi produces now.